Generating pages spends more time than it should on bookkeeping for every piece appended to a source's pages. Each append hashes the page path to find its stream, and the same case-folded key of a page is computed again and again while one source is processed. The reported write time also looks inflated, because appends that only grow an in-memory buffer are counted as disk writing. I want the per-piece overhead cut and the write timing to count only work that actually reaches the disk, without changing which pages are written, kept or dropped.

Today GeneratorRun keeps the streams of the file being processed in an unordered_map keyed by page path. AppendToPage, BeginPage, FlushPage and DropPage each look the page up there, so every piece appended pays for hashing a full path. Around that, BeginPage, FlushPage, DropPage, ClaimPage, KeepPage, FindPageTitle and the page-finishing step of BlockScan each call PathCaseKey(page) on their own, often more than once per call, such as twice in a row in BlockScan. AppendToPage also reads the clock before and after every append and adds the difference to writeNs_, even when PageStream only holds the bytes in memory.

A source only ever has two per-source pages open, its Doc page and its Tech page. For two entries, a short linear scan comparing paths is cheaper than hashing, so I turn pageStreams_ into a vector and add a StreamOf helper that returns the matching stream or end(). BeginPage has to mimic insert_or_assign: replace the stream in place if the page is already there, otherwise push it back. Erasing from the vector in FlushPage and DropPage is fine because the iterator is not used after the erase, and FlushAllPages just walks the streams and takes the path from stream.Path(). I also thought about keeping the map and caching its iterator, but a rehash would invalidate it, and the vector is simpler.

For the keys I add PageKey, a two-slot memo of page and PathCaseKey result that is filled round-robin through nextPageKey_. Two slots match the two pages a source works on. It is const so FindPageTitle can use it, which makes the members mutable. That is only sound on the writing thread, so I say so in the header comment, and I still need to confirm that FindPageTitle is never reached from another thread. PageKey returns a reference into the memo. Any call for a third page evicts the older slot and reassigns its string, so in FlushPage, DropPage, ClaimPage and BlockScan I need to check that nothing between taking the reference and its last use asks for the key of other pages. One more corner case: an unused slot has an empty page and an empty key, so a lookup for an empty page name would return an empty key. That is probably what PathCaseKey gives for an empty string anyway, but it is worth a look.

For timing, PageStream gets WillSpill(size), which is true when size alone reaches kPageMemoryLimit or when held_.size() plus size does. AppendToPage asks it first. If nothing will spill, it appends without touching the clock. Otherwise it times the append into writeNs_. The path with no stream, AppendFileBytes, stays timed as before. WillSpill has to mirror exactly the condition Append uses to decide when to write, including the >= comparisons, or the timing will skip real writes. I need to check Append's logic against it.

Behaviour must stay the same. Pages begun twice still replace their stream. Flushing an unknown page is still a no-op. pagesTouched_, pagesWritten_, pageSources_ and heldPages_ still receive the same keys, because PageKey is just PathCaseKey memoized. FlushAllPages keeps calling PathCaseKey directly, since it runs in a noexcept cleanup path over whatever streams remain.

Tests should cover a source that writes both Doc and Tech pages with many small pieces and check the output is unchanged. They should also cover beginning the same page twice, dropping a page an earlier source wrote, and key lookups that alternate among three or more distinct pages so the memo evicts and still returns correct keys. For WillSpill, boundary cases should cover held size plus append size just below, at and above kPageMemoryLimit.